Two test files each carry an identical copy of a helper that builds an enabled rules file whose single rule ignores mail with "spam" in the subject. The two copies can drift apart silently. The tests should share one definition so every test uses the same sample rules.

Right now this test file and another one each define their own IgnoringSpam(name). It builds a NotificationRule whose Id and Name are both `name`. The rule's folder path is the Inbox under Mailbox, and it has one Subject Contains "spam" condition, not case-sensitive. Its action is kActionIgnore. The helper wraps that rule in a RulesFile with version 1 and enabled set to true. Keeping two copies means a change to the sample rule in one test suite can quietly go missing from the other, so the copies will probably drift.

I'll move the helper into a shared test-support header, support/RuleSamples.h, and include it from both files. Then I'll delete the local definitions. Both copies sit in the same namespace, wrenpost::testing. Once it is shared, the definition has to be inline, or it needs a declaration backed by a single definition, so that linking still works. The body has to stay exactly the same, because the Decider tests and the rules-read tests depend on what it contains. No new test is needed. The existing suites should still pass without changes.